An installed copy of the program keeps the user's own files (favourites, localization, admin settings and similar) in its executable's folder. That folder is shared by all users and usually not writable, for example under /usr. An installation should give each user a writable data folder, seeded with the files it ships. A build tree or portable copy should keep using its own folder.

Today applicationFolder() returns $MAVREL_APP_DIR with any trailing slash stripped. Failing that, it returns the current directory when there is no QCoreApplication instance, or QCoreApplication::applicationDirPath() otherwise. Portable and installed copies are treated the same. I'm keeping the environment and override precedence as it is. The fallback becomes a function of the executable folder: if a portable marker file sits next to the executable, that folder is used; otherwise the folder is dataHome() plus the product name. A per-user folder starts out empty, so I also need a step that creates it and copies in the shipped files from <prefix>/share/mavrel, without ever overwriting a file the user has edited. That step should be skipped when the folder is the executable's own folder.

The existing ApplicationFolder test hard-codes applicationDirPath() as the unset result. That no longer holds, because the test binary may or may not have the marker beside it. The test should compare against applicationFolderFor(applicationDirPath()). It should still check that the env var wins, that the trailing slash is stripped, that the override wins, and that clearing them restores the unset value.